When a button insert is undone and the user then makes a different edit, the redo step is thrown away, but the button it held is never freed. Nothing can bring that button back, so it simply leaks. Discarding redo steps should destroy objects that only the discarded step still holds. It must leave alone any object that is back in the document tree.

Right now the undo machinery treats the object inside a redo element as owned by someone else. When a new edit clears the redo list, the element is dropped and the button is left alone. The current test encodes this. It wraps the undone button in an outside `unique_ptr` keeper and expects `destroyed` to stay 0 when `RecordLabel` discards redo. The count reaches 1 only when the keeper resets. In real use there is no keeper: after `OnEditUndo` on an insert, the redo element is the sole holder, so discarding it leaks the button. I want the discarded step to delete what it exclusively holds.

The keeper model is unworkable once the step is the owner, so the test drops it. The risk is the other direction: deleting something still in use. If the user undoes the insert and then redoes it, the button is back under `scene.main` and the redo list is empty. A later edit must not touch it. Whatever decides ownership has to follow whether the object is in the tree, not just which list the element sits on. It also must not break the existing "destroyed once when the document closes" guarantee, which still needs a look.

The test should pin three things. `destroyed` is 1 right after the new edit, with `CanRedo` false. In the undo-redo-edit sequence, `kept` stays 0. And `back` is still the last widget of `scene.main`.